When a page that lives inside an object stream gets rotated in the modern writer, the page object is always first copied out into a separate "ID 0 obj … endobj" buffer and then re-read from that copy. That work is wasted for the common page whose dictionary simply ends after "/Page". Such pages should be written straight from the decoded stream's text, and the output bytes must stay exactly the same.

Right now CopyObjectInto builds the copy by refilling Copy with the decimal ID, " 0 obj\n", the compressed object's text, and "\nendobj\n". The page rewriter then resumes from the walk's noted shape, whose positions are offsets in that copy. To work from the text directly, I need those same offsets in terms of the text itself. So I add ObjectTextInItsStream. It returns a view from CompressedObjectText, plus Start, which is the length of the ID digits plus the header tail. It also returns CopySize, which is Start plus the text plus the trailer, so the caller can still report the size the copy would have had.

I move the header and trailer into shared constants so the copy and the offset arithmetic cannot drift apart. I'm not using the view the other way round, keeping the copy and skipping only the seek, because building the copy is exactly the cost I want to avoid. The view is only valid until another object stream is decoded. The caller must therefore write the text before any inherited /Rotate lookup.

Pages with other endings still fall back to building the copy. Tests should compare the direct path against a run that re-reads every page from its start. They should cover trailing blanks, a tab, a comment, a stray endobj, a single bracket and entries after /Page.